Closing the window loses unwritten edits without warning. The window should notice when the pages' values differ from what was last read, written, opened or saved. If they do, closing it should ask a three-way question: keep the changes through the matching command, discard them, or go back. This applies to a window with real settings, so a stray close must not throw away work. The test support must be able to answer that question too. Existing window tests that never look at it should still see the window close, and new tests should be able to record the question and choose the answer.

The message box seam in the shared test header is a recording class, RecordingBoxes. Today it only overrides Present. It stores each box's text, caption and the time it was shown, and it calls an optional onShow hook so a test can inspect the window while the box is up. The MessageBoxes interface now gains a pure virtual PresentQuestion that sits behind Ask, so this recorder will no longer compile until it overrides that too. The other fakes, the poll-and-click AnsweredBoxes and the benchmark's SilentBoxes, need the same treatment.

The key choice is the default answer. Many existing window tests probably close the sheet at teardown or as part of a scenario, and some may leave edited pages behind. If the fake answered Cancel, or failed on a question it was not expecting, those tests would change behaviour: windows would stay open or tests would fail for reasons that have nothing to do with them. Answering Discard whenever nothing is queued keeps the old "close means close" behaviour. That is the outcome I want for tests that do not care. The header comment should say so plainly, so nobody relies on it by accident.

For tests that do care, I keep questions in their own vector rather than mixing them into texts. That way counts of ordinary boxes stay the same. I use a deque of answers consumed front first, which lets a test script a sequence such as Cancel and then Keep across repeated close attempts. I also add an onAsk hook matching onShow, so a test can look at the window while the question would be up, for example to check it is still visible. The question is recorded before the hook runs, so the hook can read it.

Tests built on this should check several things. Closing a clean window asks nothing. Closing an edited window asks exactly once, and the keep, discard and cancel texts are in the build's language. Cancel leaves the window open. Discard closes it. Keep runs the keep command before closing.

While I am in the header I also sort the include of sstream into order and reflow two long expressions to the formatter's width. Neither of those changes behaviour.